Today `bounce` writes its numbered files ("01 Kick bounced.wav" and so on) straight into the `--out` folder. That goes wrong in several ways. A bounce can collide with a recording that is one of its own inputs, and then the whole run is refused. It can also run into a person's file or a folder that has one of those names. A smaller bounce into a folder that already holds a bigger kit's bounce leaves that kit's stray 03–06 files mixed in with the new ones.

Each bounce should instead go into a fresh folder of its own inside `--out` and replace nothing that is already there. The run's summary should name that folder. A failed bounce should leave nothing behind.

At present, bouncing into a folder that already holds one of the inputs is refused. The input "01 Kick bounced.wav" would itself be the target of the first track's output, so the run exits with 2 and a message asking for another --out folder. Refusing protects the recording, but it makes the user pick folders by hand. It also does nothing for the quieter collisions: a read-only file of someone's, a directory at a track's name, or leftovers from an earlier, larger bounce that end up looking like part of this one. The root cause is that the bounce writes into a namespace it does not own.

My plan is for every bounce to create a new folder inside --out and write all of its tracks there. The full-disk failure tests suggest the folder name starts with "MB Orlith bounce ". Because the folder is new, no name inside it can meet an existing file, and the overwrite refusal for bounce has nothing left to guard. I prefer this over more collision checks or a uniquifying suffix on each file. Per-file suffixes would scatter one bounce's outputs among others, and checking each name can never cover every kind of thing that might already sit at that name. A second run makes a second folder rather than reusing the first. The summary line changes to "Bounced N files into the new folder <path>, starting at …".

The edge cases: an input in --out whose name matches a bounce output now bounces normally. Its bounced twin gets the name "02 01 Kick bounced bounced.wav" in the new folder, and the original stays byte-for-byte the same. On a full disk the write error names a path under the new folder, the error has exactly one line and no "..", and --out ends up empty, so the new folder must be removed on failure. When a second bounce fails, the earlier bounce's files must stay intact.

The tests need an `e2e::bounceFolders` helper that lists the bounce folders in a directory. In this file, the refusal test should expect exit 0, the recording unchanged, exactly one new folder, and that folder's contents. The full-disk test should expect the error path to go through the "MB Orlith bounce " folder while still containing "/01 ". Other suites that read bounced files straight from --out have to look inside the new folder instead.